The menu-bar test and the pop-up menu test each carry their own nearly identical helper for faking a user's input over a separate X connection. Both send motion, button and key events straight to a given X window. Keeping two copies means any fix or new kind of event has to be made twice, and the copies can drift apart. Both tests should share one input helper and behave exactly as they do now.

Right now this test's User holds a Display* and the bar's window. It defines send, move, button and click, each taking a target window, and a key that always goes to the bar's window. The pop-up menu test has the same code, except that its methods are bound to the menu window. I want one struct beside the presenter test fixture, holding the Display* and the send/move/button/click/key members, each taking the target window explicitly. Each test's User then derives from it and keeps only what is particular to it. Here the methods on the shared struct already match what the bar test calls, with the window passed first, so only key needs a thin forwarder to the bar's window, and tap stays as it is. The pop-up test wraps all four so that they target its menu.

I make the shared members const so the thin wrappers can be const too. Because User stays an aggregate with a base, its construction becomes User u{{d}, xwin}. The pop-up test needs the same change, including where it builds a User for a sub-menu from u.d. The events themselves must stay byte-for-byte the same: Button1, the keycode from XKeysymToKeycode, and XSync after each send. The existing menu tests should then pass unchanged, and that is the check that nothing moved.